Ctrl+C on Windows only sets a flag. Any wait that is under way keeps running until it polls the flag or times out, so stopping can lag. An interrupt should end the program's waits at once, as it is meant to on the native side, and leave the cleanup to the program.

Right now the Windows console control handler, OnControl, stores true into the std::atomic<bool> that CatchInterrupt registered. That works only for code that checks the flag. The engine's waits are probably moving to a shared platform::Waker, because the connect-race test no longer demands short wait slices and the budget waiters no longer have a timer to look again. So a plain flag would leave those waits asleep after Ctrl+C. The header already declares CatchInterrupt(Waker*). The Windows file has to match it: it keeps a Waker pointer and calls Wake() from the handler.

The handler still accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and still returns TRUE, so the program ends itself once cleanup is done. On POSIX the signal handler saves errno around Wake(), since the wake writes. The Windows control handler runs on a thread of its own, so I don't think it needs that. Still, Wake() has to be callable from another thread, which I should check in the Waker code. The tests that matter are the ones showing that a stop ends a long wait at once.